The console front end prints text that comes from downloaded pages, such as titles and addresses, straight to the terminal. That text can contain control characters or escape sequences, and these garble or rewrite the display: the progress line, the log, the "job waits" notice and message boxes can all be disturbed. Anything that reaches the terminal from outside should be shown as plain, readable text. Multi-line log entries and messages must keep their intended line breaks. Separately, clearing the rows should fully reset the row display state.

Right now ConsoleWindow writes several strings to the terminal unchanged. drawProgressLine joins the stored status values into one line after "\r\033[K". setText prints "tervala-cli: " plus the countdown text when there is no live line. appendLog writes withLineFeeds(entry). messageBox writes the text followed by a newline. Any of these values can hold page content, so a stray ESC, carriage return or other control byte reaches the terminal as is. It can move the cursor, clear parts of the screen, or break the single-line progress display that eraseProgressLine and the "\r\033[K" redraw depend on.

I want one conversion in a separate terminal-text unit, used at each write point, not escaping done ad hoc in each function. The places need different shapes. The progress line and the setText notice are single lines, so a TerminalLine form should also neutralise embedded line breaks. Log entries and message boxes can span several lines, so TerminalLines converts each line on its own and keeps the breaks. For messageBox I also pass the text through withLineFeeds first, as appendLog already does, so both multi-line paths handle line endings the same way. The stored m_texts values stay raw. Only what is printed changes, so the countdown-prefix checks still see the original text.

I also found that clearRows empties m_rows but leaves m_covers alone. I reset it to zero there so the row state starts clean after a clear. Its exact meaning and how other code uses it still need a look. Tests should cover: an entry with an escape sequence and other control bytes prints as harmless visible text; a multi-line log entry keeps its line structure; a status value with a newline does not split the progress line; and plain ASCII and UTF-8 text pass through unchanged.